The test window's two picture frames do not reliably keep their designed spacing. Their width is worked out from the design-size constant instead of from the actual gaps. The gaps should stay fixed at any window size: 8 pixels from the left edge, 14 between the frames and 15 from the right edge. The frames should share whatever width is left. The comments should also say what the designed layout really is.

Right now LayOut sets each frame's width to half of what remains after subtracting kDesignSize.width() minus 2 * 750 from the client width. The placement, though, is fixed: PicSrcFrame sits at x = 8 and PicDstFrame at 8 + frameWidth + 14. So the right-hand margin is never set directly. It is whatever kDesignSize.width() happens to leave. It only comes out to 15 if the design width is exactly 2 * 750 + 8 + 14 + 15. If that constant is ever off, or gets changed, the frames drift against the right edge or leave a gap larger than designed, and nothing shows why. I want the three horizontal gaps written out, 8 + 14 + 15, so that frameWidth is half of the client width minus those gaps, whatever the design constant says.

The vertical part stays as it is. The frames grow by lower, the difference between the client height and kDesignSize.height(), and the controls' row keeps its distance from the bottom. I'm also rewriting the layout comment to state the designed numbers: 750 x 650 frames at (8, 8) and (772, 8). I'm tightening the window-flags comment so it points to FitToScreen as the place where resizing is allowed. I still need to check that kDesignSize's width agrees with these gaps, so the designed size gives 750-wide frames. A test should check that at the design size both frames are 750 wide with the second at x = 772, and that at another width the right margin stays 15. With an odd leftover width, integer division can leave one extra pixel on the right.